The tests each keep their own copy of the list of proxy environment variables. One test clears them inline, and another hard-codes the same names in its environment-saving helper. The list should live in one shared place beside the test server, so every test agrees on which variables decide the proxy.

Today UpdateWizardTest::initTestCase walks a literal list of eight names, https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and calls qunsetenv on each. The ProxyEnvironment helper in another test keeps the same names in its own private static kNames. If one copy gains a variable and the other does not, one test clears a proxy the other leaves set. The processes the tests start inherit whatever is left.

The shared test-server header already describes the server as the tests see it, and its proxy belongs there too. I'll put the list there as an inline constexpr array, together with a function that unsets every name. UpdateWizardTest calls that function, and ProxyEnvironment iterates the shared array when it saves and clears values, in place of kNames. Both header comments should mention the proxy. Behaviour should stay the same. Existing proxy tests still need to pass with nothing inherited from the environment.